On ARM64 hosts, a fault inside translated code records neither the host program counter nor the guest register values, unlike on x86-64. Faults therefore cannot be traced back to the script's position and registers there. Both hosts should report the same.

In on_fault, the handler reads the x86-64 ucontext: REG_RIP goes into g->host_pc, and REG_R8 through REG_R8+7 go into host_r8, truncated to 32 bits. Then it does _longjmp. There is no aarch64 branch, so on ARM those fields keep whatever they held before. Whatever turns host_pc into a script pc, and restores registers from host_r8, then works on stale data. The fix is an aarch64 case that reads uc_mcontext.pc and eight consecutive general registers, starting at regs[19], truncated to 32 bits like the x86 path.

Starting at x19 assumes the a64 translator keeps the eight guest registers in x19 through x26. That is probably its assignment, but I need to confirm it against the a64 register constants. script_pc_at is leaving the x64 translator, probably to become shared, so the a64 translator must also provide the host_pcs lookup. A test should fault inside translated code on aarch64 and check both the reported script pc and the register values.